The rules for files that several users share in a common directory, such as /tmp, are written out again in each place that touches them. These include whose file counts as ours, who may replace a file, which files can be trusted, and how to open a file without following links or blocking. Some of these copies have already drifted apart, such as two different ideas of "the same file". The rules should be stated once, so that the atomic writer, the cache, its index, the lock and the outcome records all apply them the same way.

In AtomicFile, `passon` and `commit` compare `st_uid` with `::geteuid()` directly to decide whether the file is ours. `inherit` also skips another user's file unless we run as root, and that test is spelled out on the spot. The same conditions appear elsewhere. `foreign` in the outcome code repeats the replace test. The cache file has its own `ours`, `untrusted` and `samefile`. The refresh code has a second `samefile` that compares fewer fields than the cache's. The lock keeps `sameinode` and its own open with O_NOFOLLOW|O_NONBLOCK plus a fallback after EACCES.

I'm moving these into one shared helper header. It will have `ours`, `mayreplace` (ours, or we are root), `untrusted` with an optional size limit, `unchanged`, and `openshared` with optional create and mode. In this file `inherit` becomes a single condition with `mayreplace`, and the other two sites use `ours`. Behaviour here should stay the same: root may still take over another user's file and hands ownership back through `fchown`. A test should pin down that root replacing another user's file leaves that user as owner. It should also check that a non-root user never inherits a foreign file's mode, and that the commit failure message still names the owning uid.